The DPI tests set up their start folder one entry at a time: a MakeFile or MakeDir call for each entry, then StartIn on the temporary folder. The Startup, Load and SortOrders tests do the same. This boilerplate hides what each test is about and has to be repeated every time a test needs a populated folder. These tests should describe the folder's contents in one short, declarative line that names each file with its size and each directory, and then start the window there.

In this file, three tests begin the same way. TheMainWindowScalesAtEachDpiAndComesBackTo96Exactly makes Readme.txt at 1234567 bytes and a "Program Files" directory. TheWindowKeepsItsSmallestSizeAtEachDpi and MadeForTheScreensDpiFromTheStart make only Readme.txt. All three then call StartIn(tmp.Path()). Other files in the suite are moving to a list of made entries: a name with a size, an optional time, and a trailing backslash to mark a directory. Make builds the list, and StartWith builds it and starts in tmp. I use StartWith here so this file reads like the rest. Make plus StartIn is needed when attributes have to be set between making the entries and starting, or when the window starts in a subfolder, and none of these tests do that.

The behaviour must not change. "Program Files\\" has to produce a directory, not a file named with a backslash. The sizes have to come through exactly as before, because the tests check status texts and column widths that depend on them. Entry order in the list should not matter, since the listing sorts itself. I can't confirm in this file that StartWith starts in tmp.Path() rather than some subfolder, so I'll check the fixture. The tests are their own check: the pixel-exact return to 96 DPI and the minimum-size assertions should pass unchanged. The DPI-from-start test is skipped unless it runs under the screen-DPI script, so it also needs to be run that way.